PanelState is one flat struct that holds everything at the same level: the radio's frequency text and mode, CAT relay buffers and replies, memory banks, configuration texts, the entry run flag and tick bookkeeping. With all of these mixed together, it is hard to see which part of the panel owns a field. The state should be split into named groups that follow those areas. Behaviour must not change. Every fuzz harness, including this relay fuzzer, has to keep building and has to check the same invariants after the split.

This harness runs the pass-through relay. It feeds peer bytes into kPeerPort and advances the fake radio and clock in steps of 50 ms. After each timer message it checks that BadFrequencyText accepts s.frequencyText. It keeps looping while there are pending bytes or a ';' is left in s.passThroughBuffer, up to a limit of 2 * (peerStream.size() + 8) ticks, and only while s.runFlag stays nonzero. Every one of those fields lives directly on PanelState. Once the state is grouped, they move: frequencyText goes to the radio group, passThroughBuffer to the cat group, and runFlag to the entry group. The code here then stops compiling until it names the new paths.

I could add forwarding accessors on PanelState so the harnesses keep compiling as they are. That would keep the flat view alive and hide the ownership the split is meant to show. So I rename each access directly: s.radio.frequencyText, s.cat.passThroughBuffer and s.entry.runFlag. The same mechanical edit is needed in the other harnesses and in the shared helpers. That covers StartPanel setting entry.runFlag, SetFixedTexts writing into config, and CheckRecords reading banks.bandRecords and banks.memoryChannels. The panel code that reads these fields, such as ShowFrequency, SpeakPreampState and InterpretReply, needs it too. Nothing else here should change: not the tick limit, the pending() predicate, the FUZZ_CHECK messages, or the final calls to CheckRadioTraffic and CheckRecords.

There is no new behaviour to test. What I need to confirm is that the fuzzers build and that the existing corpora still run with no new failures. Running them probably also shows whether a field was placed in the wrong group, since it would not compile or would read stale data.